The simulated thread and timer layer used by the tests still names its file-scope globals and accessors in lower camel case: tableMutex, table, nextHandle and joiner here, and machine(), timerResolution() and restorePoints() in the simulator. The rest of the codebase is moving to one naming style, with capitalised function names such as Ok() and Reason(), kTweakPlans for constants, and singletons read as "the" instance. This file should follow that convention so the simulator reads like the production code and stays consistent for whoever touches it next. Behaviour must not change.

This file keeps a table of running threads behind a mutex. It hands out handles from a counter that starts at 1 and passes each std::thread to a Joiner, so threads are joined and never detached because of the Wine problem the comment describes. ThreadStart checks the simulated machine's threads.startError, counts starts, records the handle and launches the entry. ThreadCloseHandle erases the entry. The two timer-resolution hooks read and update the shared TimerResolution. All of this works. The only issue is naming: lower-camel globals and accessor calls that no longer match the convention the rest of the project is taking up.

The simulator header and its source are renaming machine() to TheMachine(), timerResolution() to TheTimerResolution() and restorePoints() to TheRestorePoints(). The callers here have to follow or they won't compile. While I'm in this file I'll give its own anonymous-namespace globals the same capitalised style: TableMutex, Table and NextHandle. The Joiner instance can't just become "Joiner", because that is already the class name. TheJoiner fits the "The" pattern used for singletons. I'm keeping the renames mechanical and leaving out any restructuring, such as wrapping the globals in a single struct, so the review stays a pure rename.

Nothing semantic moves. Locking order stays the same, the handle numbering stays the same, and the done/notify sequence inside the thread lambda stays the same. The lambda passed to TheJoiner.Add only gets re-indented because the call name is longer. The Running struct and Find stay as they are apart from the names they reference. Other users of the old accessor names, such as the tests that call sim::machine() and Status methods like ok() and refusal(), are being updated alongside. I'll still grep for any leftover lowercase calls, since one straggler breaks the build.

No new test is needed. The existing timer-holder tests already cover this file: started counts, the startError refusal for CreateThread, requests, withdrawals and lastDesired. They should pass unchanged once they use the new accessor names. A clean build plus a green run of those tests is the check that the rename preserved behaviour.